Dates and times are formatted two ways today. The history views use their own locale-aware short-time and abbreviated-date helpers, and the chat views and chat prompt use a separate set. A visit time and a chat timestamp can therefore look different, and any fix has to be made twice. One shared, locale-aware way of writing short times and abbreviated dates should serve history and chat alike.

The timeline row delegate calls shortTimeFormat(locale) to measure a column wide enough for any time of day, using a few sample times so the dots line up. It then draws shortTimeText(entry.visitTime). Both helpers live in the history style code next to abbreviatedDateText. They strip seconds from the locale's short time format and, for dates, drop the weekday and shorten month names, caching the format per locale name. Chat uses a separate ChatDates module for the same job. I'm moving this logic into a shared platform module so history and chat both call DateTexts::shortTime, abbreviatedDate, abbreviatedDateTime and englishWeekday.

Moving it beats having chat call the history style helpers, because core chat code shouldn't depend on a ui/history header. In this delegate the change is a new include and the two call sites. The grid card and list row delegates change the same way, and ChatMessageView and the prompt builder switch from ChatDates. The measuring loop must use the same format as drawing, or the column width drifts. The existing test should keep pinning "3:45 PM", "Jan 5, 2025", a date that differs on another day, and "15:45" after switching the default locale to German. That last check also exercises the per-locale cache.